When a timetable is imported, nothing records which working tables were in force when the timetabler saved SOLUC. An inbound run or an undo can replace the tables, and the codes are derived afresh from each document, so a timetable saved on older tables can be read with codes that now mean other teachers, subjects, groups, rooms or slots, and nobody notices. Every set of working tables should carry a record of where it came from and when it came into force. Each kept set should record the same. Then an import can tell which tables a timetable was made on and refuse when its codes have changed meaning.

Today `Staging::KeepReplaced` only remembers the document. At commit time it builds a `conjunto::Descripcion` with the date, the document name (tabs and line breaks turned into blanks) and each replaced table's entry. Nothing travels with the new tables to say which run produced them, and the kept set says nothing about when its tables were in force. Without that, the import check that compares SOLUC's modification time against the tables in force has nothing to compare with.

My plan is to keep a small note file, `kArchivoOrigen`, next to the working tables and move it as part of the same commit. I won't store it only in the kept set. When the note moves with the tables, the old note goes into the kept set with the old tables, through the same journalled moves, and the current tables always have theirs beside them. `KeepReplaced` fills `origin_` with the time, the cleaned document name and no earlier periods. A new `KeepReplacedByUndo` takes an `Origen` handed over by the undo: the note of the set being put back, with the periods it was in force. It also sets `by_undo_`, so the kept set can say it was set aside by an undo. It sets `keep_for_` to an empty path, so a set is still kept. Its `documento` then comes from an empty path, which probably yields an empty name; I want to check that the list output copes with that.

For the in-force time I use the modification time of the note itself. The note is written durably into the private folder before the journal names it, and its time is read back from the file. That keeps the time on the same clock as SOLUC's `ModifiedTime`, which `DateTimeNow` would not guarantee. The note is written a moment before the tables move, so a SOLUC saved in that gap would look newer than tables that were not yet in place. I accept that window as small. The time goes into the `Descripcion` as `in_force_from`, alongside `by_undo_`.

The note's move is an ordinary move to `moves`, and before it I check its target. If the target is anything other than a file or missing, the commit refuses as `Incoherente`. `had_old` records whether there was an old note to carry into the kept set. The note must not be listed in `set.tablas`, so the loop that collects tables skips the `kArchivoOrigen` target. It goes through that loop, so it probably has the table kind by default, which I should confirm. The note is written with `kCreateNew`. That relies on the private folder being fresh for each run; a leftover from a crash would make the write fail rather than be overwritten. A failure at the note's step gets its own message instead of "No se pudo sustituir la tabla".

Other parts have to follow. The header declares `origin_`, `by_undo_` and the new entry point and includes `vigencia.h`. The undo path must call `KeepReplacedByUndo` with the restored set's note and its periods. The `Descripcion` writer and reader must carry the two new fields. The import check, `ComprobarTablasDelHorario`, reads all of this.

Tests should cover these points:
- An inbound commit leaves a note in the working folder with `fecha` and `documento`.
- The previous note, when there is one, ends up in the kept set but not in its table list.
- The kept description's `in_force_from` equals the new note's modification time, and `by_undo_` is set only for undo.
- A directory sitting at the note's target is refused before anything moves.
- A failed note write leaves the working tables untouched.